Exporting a long list to Excel freezes the window until the file is written. While the workbook is being built and compressed, nothing repaints, timers do not fire, and the progress for long lists cannot really be seen, so on a big list the program looks hung. Exporting should leave the window served and painting, with progress shown for long lists, while the command's controls and the list stay as they are. The file must still hold the list exactly as it was when the export began, even if the list changes while it is written.

Today ExportListToExcel takes a snapshot of the list with GetRows, which shares the texts, so the copy is cheap. It then calls WriteExcelWorkbook directly on the GUI thread, and the progress callback sets the QProgressDialog value. The whole write, and the closing of the file (the compression, the longest part), runs without the event loop turning. Repaints, timers and the progress dialog itself get no turn until it returns. The snapshot already protects the contents, but the thread is blocked, and that is the cause of the freeze.

I mean to run WriteExcelWorkbook on a std::thread over the snapshot, counting rows into an atomic, and keep this thread in a QEventLoop run with ExcludeUserInputEvents. A timer polls the worker, moves the progress forward, and quits the loop when it finishes. When every row is in but the file is still closing, the dialog switches to a busy range with a saving label, because closing reports no progress of its own. Calling processEvents inside the progress callback would still leave the close step blocked. Excluding user input keeps the command's controls and the list from being acted on. The row count must now come from the snapshot, not the list, so the worker and the dialog agree even if the list shrinks. The worker has to be joined before returning, and the outcome has to be read only after that join.

The test fills 20000 rows, which is above kProgressFromRows, and runs a zero-interval timer that records ticks, checks for a QProgressDialog child and deletes the first row. It should pin that ticks happened, that the progress showed, and that the list did shrink. It should also pin that the file still has every row plus the header, from "0" to the last index, with the Chinese text intact.